In the JSON parser, `array` and `object` each begin with their own copy of the same prologue. Each steps past the opening bracket, skips whitespace, reports end-of-input with its own error kind, and checks for an immediate closing bracket to return an empty container. The two copies can drift apart when one is fixed and the other is not. I want this opening step written once and shared by both, in the same way the step after each member is already shared. Parsing results, error kinds and error positions must stay exactly as they are now.

Today `array` and `object` both start the same way. They do `++i_`, then `skip_ws()`, then fail with `EofWhileParsingList` or `EofWhileParsingObject` at `n_` if input runs out. Next they open a builder mark with `b_.open_array()` or `b_.open_object()`. If the current byte is the closing bracket, they step past it and return `built(...)` with the closed container. The step after each member was already moved into `after_member`, which takes the closing byte and two error kinds and reports `closed` through an out-parameter. The opening step is the half that is still duplicated.

I'll add a private helper, `open(close, eof, closed)`, built on the same pattern as `after_member`: a closing byte, an error kind, and a `bool&` out-parameter. It advances, skips whitespace, fails at `n_` on end-of-input, and sets `closed` when the next byte is `close`, moving past it if so. Keeping the same form as `after_member` keeps the two helpers easy to read together. I won't fold the builder call into the helper, because the builder call differs between arrays and objects. Instead `open` runs before `b_.open_array()` or `b_.open_object()`. That order matches the current code, where the end-of-input failure also comes before the mark is opened, so the builder sees the same sequence of calls. When `closed` is true, the caller returns `built(close_*)` just as it does now. The depth check in `array`, and the `KeyMustBeAString` check in `object`, still run only for non-empty containers, at the same `i_`.

Since `closed` is now declared at the top of each function, the `bool closed = false;` inside the member loops has to go. Otherwise the loop would shadow the outer variable. That is harmless, because `after_member` assigns it on every iteration. `open` is `noexcept`, which holds because it only moves the index and calls `skip_ws` and `fail`. I should confirm that `skip_ws` and `fail` are `noexcept` too.

Tests should cover `[]`, `{}`, and the whitespace-padded forms `[ ]` and `{ }`. They should also cover truncated input such as `[` and `{ `, which must report the EOF kinds at the input length. Other cases to check are `{1}`, which must still fail with `KeyMustBeAString` at the same offset, and nesting past the depth limit, which must still fail with `RecursionLimitExceeded`. Finally, non-empty containers should parse exactly as before.